In the 買掛金/売掛金集計表, the month captions shift with the settings' closing day for the side. With a mid-month closing day, the headings name the month each closing falls in, not the fiscal months counted from the start. The figures of parties whose closing day differs then sit under the wrong month. The table should carry one row of months from the fiscal start, correct for every party whatever its closing day.

Today SummaryHeadingOf takes the side's words and picks PurchaseClosingDay or SalesClosingDay. It fills SummaryHeading::Months from FiscalMonthNumbers over the fiscal bounds cut on that closing day, and falls back to all zeros if that throws. MonthNumbers in the summary pages returns those Months when set, and otherwise counts from StartMonth. So a 2005/4/16 start with a 15日 closing heads the purchases table with 5 through 4, while sales heads with 4 through 3. But each party column is filled per fiscal month from the start, using its own closing day, so one side-wide caption row can't be right for all parties. I'll drop Months and the words parameter. The heading then keeps only StartMonth, and MonthNumbers always counts from it through CalendarMonthOf, which I'll define next to MonthsClosedBefore. That replaces FiscalMonthNumbers, FiscalClosingDate and FiscalMonthEnd.

CalendarMonthOf throws on a month outside 1–12, but SummaryHeadingOf already clamps StartMonth, so the try/catch goes. MonthsClosedBefore should check only months 1–11 from the calendar months, and should not close the year's end month early. Callers of SummaryHeadingOf need updating. The test should pin the caption row and, for both sides, a set of party columns with different closing days across short first years.